The clock does not start with the desktop session. Users forget it once a reboot closes it. The first start should put it into the session's autostart without asking. After that, the user's own choice should hold and be kept across runs, with a menu item to turn starting at login on or off.

The settings header declares profile keys such as Shutdown, ShutdownTime and PowerOff, and accessors like readIsEnglish. Nothing records whether the clock has already added itself to the autostart. Without such a marker, the dialog has two bad options. It can enable login start on every launch, which overrides a user who turned it off. Or it can never enable it. So I am adding a Startup group with a LoginStartOffered key. readLoginStartOffered reads it as an int defaulting to 0. setLoginStartOffered writes 1. The dialog checks the flag once at init and, if the flag is unset, switches autostart on and sets the flag.

I considered reading the autostart state itself instead of keeping a flag. That cannot tell "never offered" apart from "user removed it", so a separate flag is needed. The dialog also needs a StartAtLogin command whose check mark follows the real entry, with any error from the switch shown in a message box. Tests should pin down that a first start stores both Interval and the new key. The popup menu grows to 14 entries. Starting with the flag set and no entry must leave login start off.